Stopping an OFD worker hangs when the register leaves a frame half-sent. If a header announces more value bytes than actually arrive, the reader keeps waiting for the rest until its frame completion limit runs out. A stop request arriving during that wait has to sit out the whole limit, which can be many seconds with production settings. Stop should end promptly even while a frame is unfinished, and a test should cover this using a long completion limit.

Today U2eFrameReader::readCommand loops while the decoder reports it is inside a frame. It leaves that loop in three cases: a command completes, the frame is cleared by someone else, or the elapsed time reaches m_completionLimitMs. In the last case it logs the received-versus-expected count and drops the partial frame. Nothing in that loop looks at the worker's stop state. So OfdWorker::stop, which probably sets m_stopRequest and then waits for the thread, is blocked behind the completion wait. Lowering the limit is not a fix, because it is what tolerates slow links.

The reader has no knowledge of OfdWorker, and I don't want it to depend on the worker. Instead I'll give it an optional std::function<bool()> abort check. It gets asked on every wait step, right after the "cleared meanwhile" test, and returns nullopt when it answers true. The OfdWorker constructor sets it to read m_stopRequest. When aborting I won't drop the partial frame and I won't log an error: the bytes stay buffered, since nothing is wrong with the frame and we are only leaving. With no check set, the behaviour stays exactly as it is now. The header needs <functional>. I still need to confirm that the wait step inside the loop is short enough that the check is polled often.

For the test, the Register helper needs a frameCompletionMs parameter, defaulting to the current 300, so one case can use 10000. The test handshakes, then sends hex A00A0102: a header announcing 10 value bytes, of which only 2 arrive. It confirms the register stays quiet for 300 ms, which shows the reader is really stuck mid-frame. Then it times stop() and asserts the worker is no longer running and that stop took under 5000 ms, well below the 10 s limit.